The simulated board keeps every request and every I2C bus transfer in its logs, and nothing ever removes them. A board left running for days keeps using more memory. The logs should hold only a recent bounded window so that memory stays flat.

Today the board appends each RequestRecord to a vector, `log_`, in OnFrame. The model appends each BusTransfer to `busLog` for probes and for transfers that go through I2cTransfer's finish lambda. Neither log is ever trimmed, so a long-running board leaks memory in proportion to traffic. I want one cap, a public constant on Board so tests can see it, that both logs share. Once a log is over the cap, the oldest entry goes. Trimming the front of a vector is O(n) on every append, so I'm switching `log_` and probably `busLog` to a deque. Pop_front is then cheap. The model's two push sites go through one helper so the cap can't be forgotten at either.

Requests() and BusLog() still return vectors, so they need to copy out of the deque by iterators. The other readers, the per-code Requests filter, MarkLogged and ClearBusLog, need a check that they still work with a deque. MarkLogged most likely finds entries by serial rather than by index, so trimming should not break it, but I still need to look. A test should push one entry more than the cap and then check two things: the size equals kMostLogged, and the first entry that remains is the second one sent.